Several benchmark programs each carry their own copy of the same helpers: a CPU-time clock, a wall clock and the survey-like series generator (clear nights of observing seasons over 3000 days, a cosine of 2.7 d plus noise). The copies have already drifted in small ways, such as argument types and which CPU clock they read. This benchmark should use the one common definition, so that every benchmark times and generates its input the same way. It should still report the same table and measure process CPU time as it does today.

This benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also has a local Series struct and survey(int n), which seeds an mt19937_64 with 11 + static_cast<unsigned>(n). From that seed it picks observing nights where the fraction of the year is below 0.68 and a uniform draw exceeds 0.3. It then draws n times from those nights with a 0.3-day jitter, sorts them, and adds 12 + 0.3 cos(2πt/2.7) plus N(0, 0.1) noise. Another benchmark has a nearly identical survey that takes std::size_t and seeds with 11 + n. Those benchmarks also define thread-CPU and wall clocks the same way. I am moving all of these into a shared bench support header in the bench namespace, and each benchmark will alias what it needs.

The important choice is the clock. The other benchmarks time a single thread, but this one compares the direct path with the transform path and the automatic choice, and charges whole-process CPU time. So I bind cpu_seconds to bench::process_cpu_seconds, not the thread variant. If the transform path uses worker threads, process time is what makes the comparison fair. I keep the local name cpu_seconds so the timing code in main stays untouched. I drop the local Series and call bench::survey with a std::size_t.

For non-negative n, the seed value and the order of draws match the old generator, so the series should be bit-identical and the numbers comparable with earlier runs. Negative sizes parsed by numbers() would now convert to a huge size_t. The old int loop simply produced nothing for them, so it probably needs a check. Any includes left unused here, such as random and the math headers, need another look. A test should check that bench::survey(n) reproduces the old series for a few values of n, and that the process and thread clocks both increase monotonically.